A long pair, such as one item in a Python batch call, cannot be stopped part way today: once scoring has started, a caller such as an interrupted batch has to wait for the whole pair to finish. I want a pair to be able to stop early when asked. It should then come back as a failed "interrupted" row, and a pair that is never asked to stop should score exactly as it does now.

Right now score_signals and score_pair run a pair to the end. The library pulls samples in blocks through Reader::read, and that is the only point where frontend code runs while the library's call is in progress. So that is where a stop can take effect. I'll pass a std::function<bool()> down through score into each Reader. Before every block, read asks it, and if it returns true it throws PairError(KELVOR_ERR_FAILED, "interrupted"). The existing catch already stores the exception and returns a failure status, so the library's call ends at once and the stored error is rethrown after it returns. The row is then shaped by guarded like any other error, so no new error path is needed. An empty function must never stop a pair. It is added as a defaulted argument, score_audio passes {}, and the batch binding forwards the one that run_rows gives it. The gradient path is not covered by this and would need a separate look. A pair that has already read its last block simply finishes.

The test should pin down three things. First, a callback that keeps answering false is asked more than once and leaves STOI and ESTOI identical to a plain run. Second, one that answers true on its second call is asked exactly twice. Third, that stopped pair gives KELVOR_ERR_FAILED with the pair_message for "interrupted". A 16 kHz signal gives enough blocks for these checks.